The manager registry in CKeelData can be changed and driven from any thread. Adding or removing managers, taking the initial set, and running InitInstance/ExitInstance on them are lifecycle steps that belong on the user-interface thread. A call from a worker thread goes unnoticed today and only shows up later as hard-to-trace ordering or re-entrancy problems. Each of these entry points should report such a misuse at once, naming the offending method.

Today CKeelData guards its manager list with mutex_. AddManager, RemoveManager, InitInstance and ExitInstance each take that lock briefly, copy or change the list, and then call into managers outside the lock. TakeMgrs builds the list through CreateMgrs and, for the MFC subclass, CreateMFCMgrs. The mutex keeps the container consistent, but nothing stops a worker thread from registering a manager or running the init/exit sweep while the UI thread is using the same managers. Those callbacks are UI lifecycle work, so I want them pinned to the UI thread. The KVUI layer already offers AssertUiThread with a pluggable handler, so I call it as the first statement of these five methods. In AddManager it goes before the null check, so even a null call from the wrong thread gets reported.

There is also a KVUI_ASSERT_UI_THREAD macro, but it passes __func__, which gives only the bare function name. I would rather pass explicit "CKeelData::AddManager"-style strings so the report names the class. I leave GetManager unasserted because lookups probably come from other threads, and the mutex already covers them. CreateMgrs stays a no-op hook, reached through TakeMgrs. I keep the mutex: the assertion's handler is pluggable, so if it returns instead of aborting, the call still goes ahead.

A test should install a capturing handler through SetAssertHandler and check three things. Each of the five methods reports its qualified name when called from a worker thread. Nothing is reported on the UI thread. GetManager stays silent off-thread.